The progress box that a long run shows is currently an application-modal window. It blocks every other window of the program, and on appearing it takes the keyboard away from the window the clerk is working in. A key typed while the work runs, such as the next page turn in the preview, then goes to the box or is lost instead of waiting for the clerk's own window. The box should appear above the window in use without taking focus or blocking anything. Keys typed meanwhile should reach the clerk's window once the work ends, and Cancel should still work with a click.

In the Dialog constructor today, the box is set to Qt::ApplicationModal and only its close and context-help buttons are stripped. When Status first makes it visible, it simply calls show(), then raise() and ProcessEventsDuringWork(this). Because it is modal and gets activated, it becomes the active window. Keys the clerk presses for the report's window end up at the box, and its Cancel button can even take them. The existing comment already claims that a key for the report's window waits for the report, and the modality works against that.

My plan is to drop the modality and make the box a window that is never activated. That means setting the WA_ShowWithoutActivating attribute and the WindowDoesNotAcceptFocus flag. btnAbort also gets Qt::NoFocus, so a click on it cancels without pulling focus. Some platforms activate every window they show no matter what the flags say. So before showing, I remember QApplication::activeWindow() in beneath_, and I override event() to catch a WindowActivate. When that happens I hand activation straight back to beneath_, but only if it still exists, is not the box itself, and is still visible. Since beneath_ holds the window that was active, it is probably best kept as a guarded pointer in the header. Because the box is no longer modal, it could fall behind the window in use. So before show() I call StandAboveWindowInUse(*this), the same helper the waiting box in frmMain now uses. The ProcessEventsDuringWork comment needs updating too, since only Cancel hears the clerk now.

A test should check three things: the active window stays what it was after the progress box appears; keys typed while it shows are delivered to that window in order once the work ends; and clicking Cancel still sets CancelRequested. The offscreen platform skips raise(), so the activation hand-back is what the test exercises there.